The camera simulator's H.264 live view always streams the same 320x160 preview clip, whatever size the client asks for. This means nothing can check end to end that a client unwarps the live view correctly with the simulator's calibration. We want a way to produce the test pattern as a raw dual-fisheye frame at a chosen size, using the same calibration options as the other generators, so it can be encoded into a 704x352 pattern stream. That stream should be served when a client requests the live view at that size.

Right now mediagen can emit records, JPEGs, MP4s, INI files, seeds and whole fisheye clips. None of its commands gives the test pattern as a bare picture that an outside encoder can take in. The RTSP side is being taught to load an optional pattern704.264 and to pick it when the /H264 query carries W=704 and H=352. Something has to render the frames that file is encoded from. I'll add a "fisheye" command that builds the calibration in the same way the other commands do: defaultCalibration with o.curve and o.fov, then setIdentitySeamLines with o.seam. It reuses the clip's --size parsing (o.clip.width/height) so I don't need a new option, and it writes the result of renderDualFisheye as RGBA through save.

I'm writing raw RGBA rather than wrapping the frame in an image format. That keeps the command trivial, and an encoder can read rawvideo of a known size directly. I also force every alpha byte to 255. The renderer may leave alpha at zero outside the fisheye discs, and some tools treat rgba input as premultiplied or composite it away. Since the encoder only reads colour, an opaque frame is the safe input. I reject sizes of zero or below, and sizes above 8192 in either dimension, through usage(), so a typo can't ask for an enormous buffer. The command takes no input file, so it sits under !hasInput like clip. The usage line and the header comment need "fisheye" added.

A test should check that the output is exactly width×height×4 bytes and that every fourth byte is 255. It should also check that a bad --size exits non-zero. Ideally it also samples a pixel and compares it against the renderer for the same calibration, so the stream and any client-side checks agree.